The open items list merges items that share a document number and a party into one report line. Numbers that hold characters beyond U+FFFF, such as 'R😀', need to merge the same way as plain ones. The merge key should count such a character as two UTF-16 units, as keys now do elsewhere. The merged line should carry the summed amount and any booking found for the item.

Keys are moving to padding and cutting by UTF-16 units instead of by characters. xb_pad now pads a Char(4) value like 'R😀' to "R😀 ", and indexes from the older key form get remade when a database opens. The open items list builds its merge key from the document number (BELEGNR) and the party (SOLL), probably through that same key form. A character beyond the basic plane is where the old and new counts differ, and a mismatch between how the key is built and how it is compared would split items that belong together. The report is the place where users would see that, so I want a test at this level as well as the expression-level ones.

The test clears OP and inserts two pairs of type '5' items. The first pair shares the document 'R😀' and the party '20002'. The second shares the document 'Q1' and the party 'R😀', so the wide character is exercised in both parts of the key. One OPBUCH booking, 801, hangs on item 2001. After calling the list for '5', I expect no errors and exactly two rows in #OP2REP, in rowid order. The first is 2001 with booking 801 and 15.00 (10 + 5). The second is 2003 with no booking and 8.00 (7 + 1). This fixes both the grouping and which item's id and booking the merged line keeps.